The exhaustive modem sweep test, which covers every level, variant, interface field and module set, is harder to read than it needs to be. It carries a hand-made struct for the two module bytes, builds a "where" string for each case, and appends that string by hand to nearly every assertion. Some assertions miss it, so their failures do not say which case broke. I want the test shorter and easier to scan, with the same coverage and the same checks. Every failure inside a case should still name the level, variant, field and slot codes.

Today the sweep loops over levels (skipping 6), variants 0 to 9, interface fields 0 to 7 and the three entries of kModules. kModules is an array of a small Modules struct whose two ints go into record bytes 22 and 23. For each combination it builds a std::string `where` from to_string pieces and streams it into almost every ASSERT and EXPECT. The exception is the ClickLink action check in the flip branch, which gets neither `where` nor the row name. So a failed flip action reports nothing about which modem it was. The per-row decode check also sits in its own if block just to skip rows the record does not decode.

The need is readability, and failure messages that are uniformly complete. The struct exists only to name two bytes, so I will turn it into a std::pair<int, int>. A comment will say which byte is which, and the loop will unpack the pair with structured bindings into slotCodes and legacy. The call sites stay just as readable, and the type declaration goes away.

For the case context I prefer gtest's SCOPED_TRACE over keeping `where` and adding it to the few spots that lack it. The trace is declared once, right after `built`, and lives to the end of that iteration's body. Every failure in that case, including the flip action check and the unknown-key ASSERT, then reports level, variant, field and slot codes without any per-line plumbing. The remaining messages carry only what is specific to the row: the key name and, for choices, the quoted entry. The label changes from "slotCodes" to "slot codes", which only affects message text. The sibling test files are being trimmed the same way. Their local Rows and L helpers are dropped in favour of a shared L, and paired checks are folded into pair and tuple comparisons, so this file fits that sweep.

I will collapse the decode check to comparing Decode(*key).value_or(*LinkValue(row)) with *LinkValue(row). When Decode gives nothing, both sides are the row text and the check passes trivially, just as the skipped branch did. When it decodes, it compares the decoded text to the row, which is unchanged. One subtle difference is that *LinkValue(row) is now dereferenced for every named row, not only decoded ones. I still need to look at LinkValue and LinkKey to confirm that a row with a key always has a value. Otherwise an empty optional would be dereferenced where it was not before.

Other points need a check too. The flip branch's `continue` and the notice branch's `continue` stay as they are, and checkedChoices is still only incremented on real choices. The file probably needs <utility> for std::pair if nothing includes it already, and testing::Message must be available through the gtest header. The ASSERTs inside the loop still abort the whole test on first failure, as before. SCOPED_TRACE does not change that, it only annotates.

As for what a test should pin down, the behaviour under test is the same. The sweep must still assert at least five rows and the " Parameter :" header, a known key for every linked row, matching decoded text, flips that change the shown value and keep the carried bits, and choices that either leave the record untouched for notices or decode back to the chosen entry. The checkedChoices count at the end probably still guards against the sweep silently checking nothing. The easiest way to confirm the new messages is to break one expectation locally and see the trace line carry all four coordinates.